The code's layout doesn't match the project's formatting rules. Trailing comments are padded to wide, uneven columns. One-line function bodies sit on a single line. Some lines wrap at a narrower width than the limit allows. The formatter should be able to run over these files without producing churn, so reviews show only real changes.

In the header holding ColourField, the trailing comments after colour, contrast, lower, rangeText and notValidNoun are padded out to far columns. The formatter's rule aligns each run of consecutive commented members at the smallest column that clears the longest member in that run, with two spaces before the slashes. So colour through lower form one group, and rangeText with notValidNoun form another. I apply that here rather than picking a single column for the whole struct, because a hand-chosen column would just be undone on the next formatter run. FieldDescription's comments need the same treatment.

The other files follow the same rules. Single-line bodies such as sideWord, edit, spin, upClick and systemReason expand to braces on their own lines. Wrapped parameter lists, static_asserts and string constants refill to the full width. Long ternaries and chained arg calls break where the formatter puts them. None of this touches behaviour: messages, bounds and the ColourFieldCount value of 8 stay as they are. The check worth adding is that running the formatter afterwards leaves every file unchanged, and that the existing tests still pass.